The club editor screenshot captures leave out the badge and kit pages. The real editor shows them, but the captured frame only has the club, stadium and history tabs. We want screenshots of the badge and kits tabs too. The stadium and history captures should still land on their own pages, so the documentation images match what users actually see.

Right now FrameOnTab builds a CDlgClubParent from the session, club id and context, sets the current tab index and grabs the frame. Only three pages are registered: club at 0, stadium at 1 and history at 2. The badge and kit pages are probably added to the frame by the code that starts the club editor, not by the CDlgClubParent constructor. That would explain why the capture never shows them. I want the capture to build the frame the same way the editor does. So I'll call the shared helper from club_editor_start.h, AddBadgeAndKitPages, with the frame and screen.context before picking the tab. Building fake pages here would let the screenshots drift away from the real editor. The squad list capture is moving the same way, replacing its plain placeholder page with the full person editor.

Adding those pages shifts the later indices. Badge goes to 1 and kits to 2, which pushes stadium to 3 and history to 4. I need to check that the helper appends the pages in that order right after the club page. If it inserts them elsewhere, the indices are wrong and two captures would show the wrong page. A check should confirm that each registered name, especially club_editor_stadium and club_editor_history, grabs the tab it names.